Some X11 windows never take the keyboard focus, such as panels, on-screen keyboards and tool palettes. The window manager never makes such a window the active one. Today a request to raise or activate one of them waits for an activation that never comes, and the caller has no way to tell in advance that the window can be raised but not focused. What is wanted is for callers to be able to ask whether a window's focus attributes can be written at all, and for raising a window that takes no focus to bring it to the front. It matters because those windows should be handled correctly rather than producing timeouts.

At present "AXRaise" on an X11 window goes through `activate`, which asks the window manager to activate the window and then waits until it is in front. `alreadyInFront` is described only for the active window, meaning it is shown and below nothing but what the window manager keeps above ordinary windows. If the client does not take focus, the window manager never makes it active, so that wait can only end in a timeout. The platform interface also has no way to ask whether an attribute can be set, so the layer above writes "AXFocused" blindly.

I am adding `isAttributeSettable` to the platform `Accessibility` interface and implementing it here. For windows, "AXMain" and "AXFocused" follow whether the client takes focus. Position, size, minimised state and the parking mark are always settable. For an application, only "AXFrontmost" is settable. The simulator backend needs the same method, and its focus writes on such windows should fail with cannotComplete. A helper can treat an error from the query as "takes focus", so that the current behaviour holds when the backend cannot answer.

For the raise itself I am adding `raiseAlone`, which restacks the window as a pager would and waits until it is at the top, without asking for activation. I am widening the `alreadyInFront` comment to cover both activating and raising, since the same check decides when either is done. Tests should cover these cases: the focus attributes report not settable for a no-focus window; geometry stays settable; raising a no-focus window returns promptly and leaves it on top; and a normal window still activates as before.